A link check over thousands of entries keeps a full result for every entry until the user saves: its own copy of the name, the site address, the banner address and every reason text, often the same ones many times over. On a large list this uses far more memory than needed. The results should stay small while the check runs and while the window is open. The window should behave the same as now: live rows, the problems-only filter, the summary after a finish or a cancel, and a saved CSV that holds only the entries actually checked.

Today the results window calls `m_checker.results()`, which returns a `QList<EntryCheck>`, and indexes it by row. It also keeps its own `m_checked` list of bools. The constructor fills that list, and `showEntry` sets the flag for the row it shows. `showFinished` uses the flags to count problems and to mark rows that were never reached. `updateRowVisibility` uses them to decide which rows the problems-only filter keeps. `save` uses them to copy only the checked results into a fresh list for `checkCsv`. So the window both depends on the checker holding a complete `EntryCheck` per row and repeats the checker's own record of progress.

The checker is moving to a compact result store, `CheckResults`. It reads the name and the addresses from the shared entry lines, keeps each answer as a small packed record, and stores repeated reasons once. Whether a row has been checked also lives there now. A row's `EntryCheck` is built on demand by `at(row)` and returned by value. That means I can no longer hold a `const EntryCheck&` into the results. I take a copy wherever I need the fields, in the constructor loop and in `showEntry`. Building one row at a time is cheap enough for per-row UI updates.

I could keep `m_checked` in the window and only adapt the indexing. But then two sources would say which rows are done, and they could drift apart. Instead I drop it. I use `isChecked(row)` to find the rows that were cut off by a cancel. I take the count from `problemCount()`, which counts only checked rows. For the filter I use `hasProblem(row)`, which is already false for unchecked rows and so gives the same result as the old `m_checked[row] && hasProblem(...)`. For this to hold, the checker has to mark a row checked before it emits `entryChecked` for it, and I will confirm that in the checker.

Saving changes the most. I now pass the whole results object to `checkCsv`, so `checkCsv` itself must skip unchecked rows, as the window's filtering loop did before. `checkJson` has already moved to `CheckResults`. I still need to look at `checkCsv` and make sure it takes the same type and applies the same filter. The BOM prefix and the line writing stay as they are. The numbers in the first column come from `at()`, which gives `row + 1`, so they should match the old `index`.

Tests should check a cancelled run. The unchecked rows should get the "中止したため確認していません" detail. The summary should count problems only among the checked rows. The problems-only filter should hide both unchecked rows and checked rows without problems. The saved CSV should contain exactly the checked entries, in order, with their names and addresses taken from the input lines.